The tuner searching PID settings on the fitted kiln model is too timid. It counts overshoot above a degree and a half as heavy, and it assumes a two-minute thermocouple lag. The resulting settings barely beat the shipped ones on Prog1 and especially ThickBisque. The tuner should follow ramps noticeably closer on those programs while still keeping hold overshoot within the test's 3 °C bound, and the test should require that gain.

Today the score treats anything above 1.5 °C of hold overshoot as costly and weights power swing at 0.02. It also checks every candidate against a variant whose reading lags the chamber by 120 s. That lag is stronger than the fitted model suggests, so the search favours soft settings. The test accepts this by asking only 0.2 for Prog1 and 0.05 for ThickBisque, which I read as the required ramp-error improvement over the shipped settings. Its comment explains the small goals away as a lag floor at holds of 100 and 120 °C. I'll ease the scoring instead: overshoot allowance 2, a lagged variant at 60 s, and swing weight 0.03, so the firmer gains don't buy their closeness with a restless output.

With that, Prog1 should stand beside Glaze1050 and Decal780 at 0.3, and ThickBisque should rise to 0.2. I'll rewrite the comment so it names only ThickBisque, whose ramps start from holds at 80 and 120 °C, where the lag floor still limits it. The 3 °C overshoot assertion stays and still sits above the new 2 °C scoring allowance, so the test pins both the closer ramps and the overshoot ceiling. Prog1 probably no longer needs a special note. The other tests in this file that use the same score may need a look after retuning.